The sources are moving from one flat directory into subdirectories by area (link, blocks, platform, shell, settings). This on/off log source still includes its headers by bare file name, so it no longer builds against the new layout. It needs to compile again and follow the new structure.

Right now the file includes its own header, onofflog.h, and nine project headers by bare name: clockrecord.h, blockstore.h, devicelink.h, frame.h, guard.h, lastops.h, session.h, settingswindow.h and ui.h. That only works while they all sit in one directory or on a flat include path. Since the headers are being sorted into link, blocks, platform, shell and settings, each include should name its subdirectory relative to the source root. Then it is clear which area a dependency comes from, and same-named headers in different areas cannot collide. The other option is to add every new subdirectory to the include path and keep bare names, but that hides the structure and brings back the collision risk, so I prefer the qualified paths. The Qt includes and the luva namespace stay as they are.

Other things need checking too. The build must put the source root on the include path. Every other file that includes these headers, and the headers themselves, probably need the same prefix treatment. The build's file lists probably need the new locations. The real test is a clean build of the whole tree with no include path left pointing at the old flat directory, so that no stale bare-name include can still resolve by accident.